The tests that check that every run mode of the virtual machine computes the same thing do not yet cover the newer whole-function frames mode. They also rest only on hand-written cases, which miss the many code shapes that a function can take and still pass the verifier. I want those tests to include the frames mode and to check many varied, verifier-approved functions in every mode. The modes must agree on everything a run leaves behind, including what was written into array elements. Any difference should name the mode and a reproducible seed.

Today the run-mode tests loop over kModes, which holds bytes, cells and fused. ModeName is a chain of ternaries that reports anything that is not bytes or cells as "fused". Each case is built by hand, run in every mode, and compared through TOutcome. TOutcome records the error text, the return register, the stack depth, the position, the remaining budget and the global "g". The VM now has ERunMode::frames. Run takes that path when frameStarts marks the start as a frame entry and otherwise falls back to RunCells. None of these tests exercise it, so the first step is to add frames to kModes. I will also turn ModeName into a switch, so that a fifth mode cannot be silently mislabelled.

Hand-written cases are not enough for a mode that decodes whole functions. What can break there are the combinations: values that stay on the stack across a conditional jump, temporaries that later statements use as locals, references held on the stack while other code runs, stores whose target and value can both fail, and calls made from inside expressions. So I am writing a seeded generator that builds three functions. run(int) returns an int, f(int, int) returns an int, and h(float) returns a float. run may call f and h, and f may call h. Each function body starts with pushsf, pushes its locals, runs a few random statements, then stores a result, pops and returns through a shared end label.

Every generated function has to pass the verifier, since frames mode presumably relies on verified code. That means the generator tracks the kind of every slot above the saved frame: int, float, or a reference that is never loaded as a value. Loads, stores and the stepping of locals only pick slots of the matching kind. Arguments are reached through negative offsets, and only int and float arguments are offered. Inside a block the limit on which temporaries count as locals is moved up and then put back afterwards. An early return pops back to the saved frame before it jumps to end. Each test case also calls FindBytecodeFault and expects an empty string, and prints the code listing if it is not empty, so that a bad generator shows up as a generator fault rather than as a mode mismatch.

Failures should happen now and then, but not drown out the rest. Divisors are usually ORed with one. Array indices made by Index are masked with `& 3` except in about one case in ten. An import called "gone", which is never bound, is read only rarely. The counted loops run only a few times, and the budget is 3000, so some runs end because the budget runs out. The modes must then agree on the position and on the remaining budget as well.

Array stores are central to this, so TOutcome gets four elements of "arr", printed by operator<<. TRunCase gets a flag that asks for them, and it stays false for the existing cases. The element slots are read only when that flag is set, because the other programs may have no "arr".

The test itself runs seeds 1 to 1000. It compares each seed across the modes through Expect, and it stops at the first failure with a message naming the seed. That way a mismatch can be replayed exactly and does not bury the output under the failures of later seeds.